gfx-smoke writes its presented frame to the PNG named by --out. If that path is a folder or a FIFO, the tool either hangs waiting on the FIFO or, after drawing everything, prints only "cannot write FILE" with no reason. The path should be checked before any drawing starts, and bad targets should be refused at once with a clear message. When the write itself fails, the error should say why, or say that nothing was presented.

Today the tool only checks that --out is non-empty. It then sets up Qt offscreen, builds the device and context, draws, presents, and finally calls QImage::save. That call returns a bare bool. When it is false, the message cannot tell a null frame apart from a write failure, and it gives no cause. A FIFO at the path would block the open until a reader shows up. The same output check is being added to the other tools (render-panes, rif), so I'll use the shared toolcli::outputRefused from tools/OutputFile.h. I'll call it right after argument parsing, before QGuiApplication exists. A refusal prints "gfx-smoke: " plus its text and exits 1. This keeps the wording consistent across tools instead of each one doing its own stat check.

For the write, I'll swap QImage::save for a QImageWriter so I can report writer.errorString() on failure. A null frame gets its own reason, "nothing was presented". The release calls stay where they are. I'm not doing rimtool's in-memory encode plus atomic rename here, because a smoke-test image doesn't need its old file preserved. The tests should cover three things. A directory or FIFO as --out should exit 1 quickly with the refusal message and never block. An unwritable path should show the writer's reason. A normal path should still print the "wrote" line.